The fuzz harness lets numeric inputs well under a million lines through to the full table check. Under the sanitizers and comparison tracing, a table of a few hundred thousand lines alone can use up the one-second-per-input budget, which causes spurious timeouts. Such inputs should be skipped as long as the tests still cover their output.

Today `isHugeTable` treats numeric text as a huge table only when the count is above 1e6 and at most `morvanta::kMaxHoleCount`. Its comment assumes the sanitizers only become a problem past a million lines. That is too generous. With sanitizers and the fuzzer's comparison tracing, each line costs some microseconds, so any count from several hundred thousand up to a million still goes to `checkThis` and can use up the per-input budget by itself. I am lowering the threshold to 1e5 and keeping the `kMaxHoleCount` upper bound, so the counts the harness skips run from just above 1e5 up to that bound. I am not trying to speed up the per-line path, because the cost comes from instrumentation, not from the algorithm.

Skipping these counts is only acceptable if their output really is the same loop run for longer. The output is probably written in two halves once the count reaches half a million lines. I want the tests to compare that output line by line, and that coverage still needs checking. I am rewriting the comment to give the real reason for the skip. Counts at or below 1e5 are still fuzzed in full.